Today the window listing is only tested on a display that has a window manager, so the fallback used without one has no test. That fallback takes the root window's mapped children, bottom to top, in place of a client list. A test should check it against a private X server with no window manager. It should confirm that only real top-level windows appear, topmost first, with titles and owning process names, and that the monitor still resolves to the server's size. To do this, the window system must be able to connect to a named display, not only $DISPLAY.

Right now `open_window_system()` takes no arguments and calls `Connection::open()`, so it always talks to whatever $DISPLAY points at. The existing X11Windows fixture runs against a shared test display that probably has a window manager publishing a client list. That means the fallback path, where no window manager exists and the root's children stand in, is never exercised. To reach it I need a server I control completely. I will start a private Xvfb and pass its name explicitly. So `open_window_system` gains a `const char* display` parameter defaulting to nullptr, meaning $DISPLAY, and forwards it to `Connection::open(display)`. The default keeps every existing caller unchanged.

I prefer this to swapping $DISPLAY in the environment around the call. Mutating the environment inside a test process is fragile and leaks into other tests. An explicit display name is also simply useful.

The test builds a small tree on the private server, with one window for each case the fallback must handle. "zz bottom" is mapped and should appear. It has a mapped "child", which must not appear because only direct children of the root count. "popup" is override-redirect and must be excluded. "unmapped" is never mapped and must be excluded. "aa top" is created last, so it sits highest in stacking order. The titles are chosen so that alphabetical order runs opposite to stacking order. If the output comes back top-first, it is also in name order, so that alone does not show the list was ordered by stacking and not by name. After an XSync I compare `window_list_json` of the result against the expected two entries.

The process-name field needs care. These windows carry no _NET_WM_PID. The expectation is that X-Resource reports the creating client's pid, which is this test process. I read /proc/self/exe and take its basename as the expected name, rather than hard-coding the test binary name.

I also check that `resolve_capture_source` with no window given returns a monitor of 640 by 480, matching the Xvfb geometry. If Xvfb is not installed the test skips instead of failing. I reset the window system before closing the test's own Display, to keep teardown ordered. While editing the neighbouring test files, I also fold their redundant namespace close-and-reopen blocks into one.